The cleanup that runs on the next write, removing temporary files left by crashed writes, can also delete a user's own copies that happen to look similar, such as "unins000.dll.backup" or "unins000.dll.000001". Only real leftovers should go; user files must survive.

Today the test writes "unins000.dll", plants two leftovers ("unins000.dll.aB3xYz" and "unins000.dll.X00000") and a set of names that only look alike, then checks which ones remain after the next write. Those look-alikes are a leftover of another file, suffixes one character too short or too long, and a suffix containing a hyphen. None of them is a plausible copy a user would make. A six-character suffix made only of lowercase letters, like "backup", or only of digits, like "000001", probably passes the current leftover match, so the cleanup would delete it. That is data loss the user never asked for.

I tighten what counts as a leftover so that both real forms still match while these user-style names do not. The generated temporary suffix probably has to carry something the matcher can rely on, so the name generator and the matcher likely need to change together, and that still needs a look. The test keeps both leftovers, which must still be removed. It adds "unins000.dll.backup" and "unins000.dll.000001" to the list of files that must survive, next to the existing look-alikes. I also reword the comment to say that the user's own copies are among those look-alikes.